Converting decoded surfaces to packed RGB works, but the ARGB-to-RGB byte reordering and the overlapping four-byte stores that pack pixels three bytes apart are written out separately in the pixel-surface decoder and the block-surface decoder. They should share one definition so the two paths cannot drift apart. Separately, the streaming RGB reader zeroes every band before reading into it, even though only the part the source fails to deliver needs clearing. Output must stay byte-for-byte identical.

In this file, `RgbOrder` is a local helper in an anonymous namespace. It turns 0xAARRGGBB into a word whose low three bytes are red, green and blue. `StoreRgbRow` writes those words with `StoreLE32` at three-byte steps, so the next pixel overwrites the fourth byte; `StoreArgbRowAsRgb` also uses `StoreLE32`, packing four pixels into three words. The block decoder repeats the same shift-and-mask expression inline on its palette and uses `StoreLE32` the same way. My plan is to move `RgbOrder` into a small shared decode header, together with a store helper meant only for these overlapping RGB word writes, and to use both helpers in both decoders.

I prefer this to just exporting `RgbOrder` and leaving `StoreLE32` in place. The rule "low byte first, fourth byte gets clobbered" is a convention of the RGB decoders, not of the general little-endian core, and giving it its own name lets it be tuned without touching other `StoreLE32` callers. The helper must still put the low byte at the lowest address, or the overwrite trick breaks.

The edge cases stay as they are. `StoreRgbRow` returns early for width 0 and writes the last pixel as single bytes, so nothing goes past the row. The block path uses word stores only when `bx + 4 < width`. In the reader, `ReadFully` should return how many bytes it actually read, so `ReadTopLevelRgb` can zero only `bytes - got`. A full read then clears nothing, and a short source still leaves zeros where data is missing.

Tests should compare pixel-path and block-path RGB output against a byte-by-byte reference for widths 1 through a few, including widths that are not multiples of 4. They should check that padding bytes past each row stay untouched, that a truncated source yields zeros in the missing tail, and that a source returning partial reads within a band decodes the same as a single full read.